After a snapshot comparison, the status line reads "1 keys" or "1 values" for counts of one, while the restore page's question already says "1 key". The comparison summary should use the singular for one wherever the language file has those words. It should fall back to the current wording for older language files.

The restore page has two private helpers. HasWords checks that a message text exists and is not blank. CountWords picks the singular message text when the count is 1 and the language file holds it, and otherwise the plural. The compare page builds its status from interface text 1402 with bare numbers, so it cannot vary by count. I am moving both helpers into the shared tool-page header as ToolPage_HasMessage and ToolPage_CountWords. I am adding ToolPage_HasInterfaceText beside them, because the new compare summary is interface text 1403, not a message. Copying the helpers into the compare page would leave two copies that drift apart. CountWords now takes an int64, since the diff counts are int64.

The fallback matters. If 1403 is missing or blank, the page keeps the old 1402 string unchanged. If 1403 exists but a singular message is absent, that count falls back to its plural message. A test should check count 0, 1 and 2, a language file without the singular texts, and one without 1403.